When a number is typed key by key into a numeric field of the order dialog (for example the SPHR field), it passes through texts that are not numbers yet, such as ",", "-," or "1e". Today the first such keystroke pops up a "kein gültiger Gleitkommawert" box, which interrupts typing and swallows the keys that would finish the number. Typing should flow without interruption. The red/black colouring for negative values should wait until the text is a number. The value should be stored as typed when the field is left. Only a text left unfinished should be refused at that point.

Today `TDlg_AuftragEdit::negativFaerben` asks `kav::auftrag::Check_NegativerWert` whether the text is negative and sets the palette's text colour to red or black. Its catch-all handler calls `kav::zeigeAktuellenFehler`, so any conversion failure during typing shows a box right away. A comment there already admits that a text can pass the quick checks and still be no number. The existing test pins this behaviour: it expects typing a lone "," to produce the box "',' ist kein gültiger Gleitkommawert für Typ Single.".

That behaviour is the problem. "," is the natural first key of ",25", and "-," and "1e" are normal stops on the way to "-,25" or "-1e1". A modal box at that moment takes the focus, and the following keys land in the box instead of the field. I don't want to block those characters in the field either, because they are legitimate prefixes. The colouring is only cosmetic, so when the text is no number yet the right move is to leave the colour as it is and return. The real check belongs to storing the value, which happens when the field is left. I'll catch `kav::Fehler` specifically rather than everything. A half-typed number should raise exactly that conversion error, and I don't want to silently hide unrelated failures. The palette update moves out of the try block, so it only runs once a verdict exists.

Several edge cases matter here. A point typed first should show as a comma in the field, probably through the field's existing input handling, and still store as "0,25". A sign with a point gives "-,25", which is negative, so it should turn red and store "-0,25". An exponent form like "-1e1" should stay displayed as typed, turn red, and store "-10,00". If the user leaves "-," in the field, the stored value must stay what it was before (1, formatted "1,00"), and the colour must stay black from that earlier value. Exactly one message, "'-,' ist kein gültiger Gleitkommawert.", should appear on leaving, and none during typing. The store path presumably produces that message, and I should confirm that it does.

The old assertions about the lone comma in the colouring test come out, because they assert the very interruption I'm removing. The letters check stays. No other code should need to change for this, but it's worth checking whether other fields use `negativFaerben` with the same expectation.

The new data-driven test first sets SPHR to 1 for order 10 and opens the dialog. It clears the field and selects all, then types the keys. While typing it asserts that no box appeared, and it checks the displayed text and the colour. Then it tabs away, waits until focus has left, and compares the boxes against the expected messages and the stored SPHR against the expected formatted value. The rows cover comma first, point first, sign and point, exponent, and left unfinished.